The hand-run soak test only ever presses Generate with no constraints set. It never sets a collection of owned rows and never keeps rows from the list on show. Those paths can end a press in ways a plain press cannot: running out, refusing, or giving up. Today none of them get exercised under long runs, and neither does any memory growth they might cause. The soak should draw constraints in most windows and check every press by its outcome. It should also report how presses ended, so a run that never reaches some outcome is visible.

Right now the soak loops over windows of 1000 presses each. Every window gets an army, a target and an option set, and then Generate is pressed repeatedly. After each press, ResultProblems checks the result, and the first problem stops the run. The window is never given a collection, and no rows are ever kept. The invariants support now knows about constraints, since its Checker gains a Constraints pass, and it now offers PressProblems, which judges a press by its RunEnd against the shown list from before the press. The soak still calls ResultProblems, though. That call assumes every press produced a list, which is no longer true once a press can refuse or give up.

I want three windows in four to carry constraints. I pick the mode from window_number / 7 % 4. Mode 0 stays plain, bit 1 adds a random collection, and bit 2 lets presses keep shown rows. Dividing by 7 keeps the mode from lining up with the army cycle, which runs on window_number % kArmyCount. The seeds already come from PressSeed, and the constraint choices should not disturb those. So I give the soak its own splitmix64 stream, seeded from window_number and advanced once per press.

The collection sets about half the unit rows, chosen by the stream's low bit. Most counts run from 0 to 5, which makes running out common. About one in sixteen is 999, so "more than any list holds" also gets covered. Rows below MagicRow that fail IsUnitRow are skipped, so the owned counts stay valid. The fuzzer already probes invalid rows separately. For kept rows I take one in eight presses. A third of those first clear the kept set, and then each calls KeepShownRow with a row modulo kRowCount. That means out-of-range or empty rows get tried too, and the window has to cope with them.

Giving up is the outcome I can't hit by chance. It only happens when the minimums can never be met within the attempt budget. I build that case on purpose in CrowdedKeep. It finds the dearest standard row with no minimum and keeps as many of it as fit in the target once the general's cost in row 0 is subtracted. A draw or two then pushes the total past the target before the minimums are met. I only apply this under Use Min, in mode 2, and on one window in five. Press 0 should then give up. At press 1 I clear the kept rows so the rest of the window runs normally, because keeping a request that always gives up would waste the window. The count is capped at 999, and if not even one fits I keep nothing. I need to check with care that the dearest row exists in every army: if dearest stays 0, the division uses row 0's points, which is wrong but harmless.

Before each press I capture ShownListOf and then call PressProblems with it. That way a refusal or a give-up is checked for leaving the list unchanged, and a list that ran out is allowed to fall short of the target. When a press fails, I print LastPress().line alongside the problem, since that line says why the press ended.

Finally, I tally the RunEnd of every press and print the counts for listed, ran out, refused and gave up next to the memory figures. This is a manual run and not a ctest, so no assertion enforces those counts. The summary is how I see whether every outcome was actually reached. The ctest case HoldWithCollectionsAndKeptRows is where "ran out" and "refused" are pinned to happen at least once.